When a COM port closes because it disappears, the status note always says its device has gone. For a port that is really a network-redirected (remote) port, the true cause is a lost connection to the remote host. The note should say that and name the remote endpoint, so users are not misled.

Right now portLost shows a fixed note, "Com%1 is closed: its device has gone", built from m_box->portNumber(). Only after that does it call m_box->probe(OpenHolders::Skip) and hand the result to showPorts. The note is written before any facts about the port are known, so it can't tell a vanished local device from a remote port whose link dropped.

I'll run the probe first and keep the PortScan. Then I look up the entry whose number matches the lost port. If it exists and isRemote() is true, the note says the connection to lost->remote was lost. If it isn't found, or it's local, the old text is kept. Then I pass the same scan to showPorts, so the port isn't probed twice. A vanished port may well be missing from the scan; the fallback covers that. A test should cover three cases: a remote port still listed, a local port, and a port absent from the scan. PortFacts probably needs to expose isRemote and remote; that still needs a look.